When the program sits in a folder whose name is not valid UTF-8, its account files cannot be found or saved. This happens, for example, with a folder unpacked from an archive that keeps a GBK name such as "中文". Today the executable's path is read as text and every bad byte becomes U+FFFD, so the path written back no longer names the real folder. File names must survive the trip from bytes to text and back unchanged, whatever their bytes. Well-formed UTF-8 names must still read as ordinary text, and typed account names must never be able to stand for raw bytes.

Today the executable's path comes from readlink on /proc/self/exe and goes through FromUtf8. That function turns each byte it cannot decode into U+FFFD. The opening side (CFile::Open, CAtomicFile::Open, the stat in AccountFileExists) goes through ToUtf8, which writes U+FFFD as its three UTF-8 bytes. A GBK folder name like D6 D0 CE C4 therefore becomes four replacement characters and comes back as twelve different bytes. Every account path built from that folder points at a folder that does not exist. FromUtf8 is also loose. It accepts overlong forms, encoded surrogates and four-byte values past U+10FFFF, so even a well-formed-looking read may not write back the same bytes.

I want a separate pair of conversions just for file names, one reading bytes as text and one writing text as bytes, with an exact round trip. The plan is to give each byte that starts no well-formed sequence its own character, the lone low surrogate U+DC00 plus the byte. Only bytes of 0x80 and up can fail to decode, so the range is U+DC80 to U+DCFF. Writing a path turns exactly those characters back into single bytes and encodes everything else as usual. I choose lone surrogates because no other text ever holds them. Qt turns a typed lone surrogate into U+FFFD, FromUtf8 never yields one, and the code page gives none. So an account name a user types can never smuggle in bytes of the folder. Mapping bad bytes through Latin-1 would collide with real characters, and carrying std::string paths through the whole layer would touch far more code.

The round trip only holds if decoding is strict. If ED B3 96 were accepted as the surrogate U+DCD6, writing it back would give the single byte D6. If C0 AF were accepted as "/", it would come back as 2F and could even change the path's meaning. A code point past U+10FFFF would come back as U+FFFD. So the decoder has to reject overlongs (each length has a smallest value), surrogates and anything above U+10FFFF. It also has to reject a sequence cut off by the end of the string, checking the length against the bytes left before reading any of them. A rejected lead consumes one byte, and any continuation bytes after it are then handled one by one.

I'll pull the encoder and this strict decoder out into shared helpers. ToUtf8 and FromUtf8 then differ from the path pair only in what a bad byte becomes. As a consequence FromUtf8 now also turns overlongs, surrogates and oversized values into U+FFFD, one per byte. The header comment should say that plainly.

The call sites that read or open file names need to switch to the new pair: RunningExecutablePath, CFile::Open, CAtomicFile::Open and the stat in AccountFileExists. Any other place that hands a path to the system or builds one from system bytes, such as directory listings or rename targets, still needs a look. Text that goes to Qt or libcurl stays on ToUtf8 and FromUtf8.

Tests should pin the byte round trip for a GBK name, for UTF-8's form of a surrogate, for an overlong "/" followed by a value past U+10FFFF, and for a cut sequence after an ASCII letter. They should also check that ordinary text written with ToUtf8 reads back unchanged through the path reader. An account-file test should place a GBK-named folder, set the executable path inside it, and check that loading, saving and creating accounts all land in that folder and nowhere else.